When a newer engine opens a database that an older one wrote, the stored schema version stays at the old number. An older engine can then open the database later and misread what the newer one wrote. The stored version should be raised on open, so older engines refuse such a database.

Today claim_meta_version in tarnel_meta refuses a stored version that is not a number or is newer than `version`. When the stored version is older, it does nothing, so the old number stays. I want it to raise the stored value to `version` in that case, with an UPDATE on tarnel_meta keyed by `key`. It runs inside the caller's transaction, so the version rises with the rest of the open, or not at all if the open rolls back. An equal version needs no write. The header comment has to say that older versions get raised and why. Separately, Stmt gains bind_at for binding one parameter by its 1-based position, a small companion to the variadic bind.

A test should open a database that holds an older version with the current engine and check that the stored value now equals the engine's version. Then a claim with the old, lower version should throw a runtime_error that names the caller. The not-a-number path should still throw as before. The caller's own tests probably need a look, in case any of them expect the stored version to stay unchanged.